Two test files each carry an identical copy of the helper that sends an "ecoute-chef" request and waits until the member reports having handled it. Keeping the duplicates means any fix to one can drift from the other. That wait should live once, in the shared test leader, so every test uses the same logic.

Today each of the two test files defines a free function in its own scope that takes a ChefEssai. It sends {"type": "ecoute-chef", "n": n} through envoyerMessage. It then loops on attendreType("ecoute-chef") until a report's ecouteChef.n equals n, and returns false on send failure or on a void reply (timeout). The loop matters because an earlier request is re-reported every 300 ms, so only the report carrying this n counts. Since the member handles the leader's messages in order, that report means every frame sent before it has been handled. The two copies differ only in comments.

I'll make this a member of ChefEssai, declared in the header beside attendreType with the explanatory comment. The body stays the same and calls envoyerMessage and attendreType directly. A member fits better than a shared free helper because it only uses ChefEssai's own calls, and callers already hold a chef. I'll delete both copies and change the call sites to chef.attendreQueToutSoitTraite(1) and (2). The existing tests keep the behaviour pinned down, and no new test is needed.